Numeric assignments in Plume scripts, such as "x = x + 1" inside an action, run slower than they should in tight loops. When the target is a slot of the running action, storing the number should be as cheap as possible. Tracing, instance variables and frame or context fallbacks must keep working exactly as they do now.

Right now PVAssignment::assign handles every kind of store inline. After computing the float, it tries directSlot, then an instance variable, then frameSlot, then PVPlumeStoreNumber on the context, and then checks isTracingAssignments. The object path, which evaluates the expression and stores a boxed value, sits in the same function. All of that code bloats assign and probably keeps the common case from being compact or inlined.

I want the hot path to be a single check: there is a direct slot and tracing is off, so call setNumber. Every other case goes to an out-of-line storeNumber that keeps the existing chain in the same order and traces afterwards. The non-arithmetic branch moves to assignObject. Both are marked gnu::noinline so the compiler does not fold them back into assign. I need to take care that a direct slot with tracing on still reaches the trace, which is why the tracing test belongs in the fast-path condition. The return value stays value != 0. Tests should cover direct-slot stores with tracing on and off, stores to instance variables, and the frame and context fallbacks.